The message table's lookup is called `Message`, with a capital letter. That breaks the lower-camel-case naming used for methods elsewhere in the project, so call sites read inconsistently. The lookup should be spelled `message`, matching `setMessage`. Every caller, including Intake's duplicate-file, missing-movie and line-break notices, must keep showing exactly the same text.

Intake looks up the user-facing notices through `m_messages.Message(MessageKey::...)` in three functions. These are the "already listed" notice in `addFile`, the "no movie for subtitles" notice in `addPath`, and the line-break refusal in `refusedForLineBreak`. The capitalised method name stands out next to `setMessage` and the project's other accessors. The same project-wide cleanup is already turning fields like `IDMovieImdb` into `idMovieImdb` and giving `Session` proper `m_` members. I'm renaming the lookup on the message table itself rather than adding a lower-case alias. An alias would leave two spellings around, and any missed caller then fails to compile, so nothing stays half-migrated.

Intake is only one caller. SearchSchedule, InterfaceLanguage, TrayController, SearchRun, DetailPanel and the SearchRun test all need the same spelling change in this pass. The message table header and its implementation need it too, though I still need to check those. Behaviour must not move. The concatenated strings, the spaces and the newline in Intake stay exactly as they are. The existing test comparing `Message(MessageKey::ChooseSubtitleLanguage)` against its English text is the right guard. It only needs its call updated, and no new test is required beyond the build succeeding.